Drive panel tests that build emulated drives straight from the fixture, such as three drives mapped as D:, E: and G:, cannot easily count the commands of one opcode, for example INQUIRY per drive. Only the setup wrapper can filter its log by opcode. Tests of probing cost need this on any emulated drive fixture.

Today EmulatedDriveSetup has its own out-of-line Commands(opcode), which walks fixture_.hooks().log() and keeps entries whose opcode() matches, and LastCdb(opcode), which returns the cdb of the last such entry or an empty vector. The fixture itself has no such helpers, so a test holding several EmulatedDriveFixture objects would have to copy that loop. I am moving both helpers onto EmulatedDriveFixture. The fixture header gains <cstdint> and <vector>, and I am leaving the setup's methods as inline forwards to fixture_ so existing callers keep working. I am not keeping two copies. The definitions here go away, and the fixture's source probably needs the same bodies.

One subtlety: the hooks' log is becoming a ring with a default capacity, and log() returns its contents oldest first. "Last" in LastCdb still means the newest entry still retained. A long run can push old entries out, so the count Commands(opcode) returns covers only what is retained. Tests should check that INQUIRY counts per drive match the opens, after ClearLog.